On SQLite, the stamps that let a held change-task snapshot notice writes rely on a stamp table and nine triggers on the level, result and part tables. Those triggers slow every write down, and the stamps count as working only if all ten objects exist. SQLite should detect writes without any schema objects, and an upgrade should drop the table and triggers that earlier databases carry.

Right now `StampsState` on SQLite counts rows in `sqlite_master` and calls the stamps present only when the `ECOTaskStamp` table and all nine `TR_ECOStamp_*` triggers are there, which is 10 rows in total. On SQLite there is a cheaper way that needs no triggers. Each connection of this process can count its own writes to the tables that decide a change task's levels. The database's data version then covers writes from every other connection. `ReadStamps` will hand SQLite to a separate watched-writes path and keep the `ECOTaskStamp` query for PostgreSQL only. Because nothing in the schema is needed anymore, `StampsState` can simply return 1 for SQLite. I'm not keeping the count "just in case", because an upgraded database will no longer have those objects and the check would then fail. The PostgreSQL branch stays as it is, and I only reword the comment so it is clearly PostgreSQL's.

On SQLite a stamp can still be missing, but for a different reason: the connection was opened without the watch. The tests should model an earlier schema and dropped triggers by reconnecting with the watch turned off, not by dropping triggers. The upgrade test should plant an old stamp table and trigger on SQLite and check that the upgrade removes them. The empty-stamp-table check should run only on PostgreSQL. A savepoint rollback inside a transaction that continues also needs a test, so the watch does not keep a write that was undone.